Several test files each carry their own identical copy of a small routine that turns a spaced hex string into a byte vector: the script-file tests, the LZSS coder tests and the content-package tests. The copies can drift apart, and any fix to one, such as better handling of malformed input, has to be made three times. I want a single shared helper that every test suite uses instead of its own copy. Every existing fixture string must keep decoding to exactly the same bytes, so that no expectation changes meaning.

Right now this test file defines its own `Hex(const char *)` near the top. It walks the string, skips spaces, and turns each pair of characters into a byte with `std::stoi(..., 16)`, pushing the results into a `Bytes` vector. The LZSS tests and the package tests contain the same function, copied character for character. Nothing is broken today. The cost is three copies of test infrastructure that nobody owns.

The calls in this file lean on the parser's exact behaviour. Some strings group digits into eight-character words, like "00000000 00000000 05000000 00000000 5E21C07A9B". Others are a mix such as "01000004 00 61", some are unbroken runs like the 32-byte key, and upper and lower case both appear. `kHiGse` and `kAbcGse` are fed through it to match the checked-in fixtures byte for byte. The shared helper therefore has to ignore spaces anywhere, accept either case, and read digit pairs regardless of how they are grouped. I will check that it does all of this before switching over. Otherwise a fixture comparison could start failing, or worse, still pass while meaning something else.

My plan is to put the helper in a common test header, `common/hex_bytes.h`, under a `testutil` namespace as `HexBytes`. Each suite then pulls it in with a using-declaration and drops its local copy. The package tests already include `common/temp_folder.h`, so a sibling header in the same place fits. I considered `vokbase/filetest_util.h`, which this file already uses for `ReadFileBytes` and `TempDir`. It is probably tied to the file layer, though, and the package tests don't include it, so it is the wrong home for a pure string-to-bytes routine. I also considered keeping the name `Hex` through a thin local wrapper to avoid touching call sites. I'd rather rename the calls to `HexBytes`, so a reader can see that the function comes from the shared header and isn't a local quirk.

The result must still compare equal to `Bytes`, meaning `std::vector<uint8_t>`. That matters in `EXPECT_EQ` against `ReadFileBytes`, `ReadUnpacked` and `Data(f)`, and in places that index or extend the result. `HeaderWordIsCarried` patches individual bytes of the decoded fixture. `BadScrambledContentIsRejectedAndCleared` writes `file[8]` and then inserts into the result. So the function has to return a mutable vector by value, not a view.

One edge case deserves attention. The old loop assumes an even number of hex digits after spaces are removed. With an odd count, its last step reads past the final digit and then steps beyond the terminator. None of the strings in this file are odd-length, so the switch doesn't depend on it. Whether the shared version rejects such input loudly still needs a look, because that is the kind of fix the consolidation should make easy. Every call site in this file changes mechanically from `Hex(` to `HexBytes(`, including the table entries in the scrambled-content cases. The LZSS and package test files get the same treatment, and the build for the tests must find the new header.

For verification, the existing tests do most of the pinning. `CheckedInFixturesMatchTheDerivation` compares decoded fixture strings against real files on disk. `KeyBytes` checks a 32-byte unbroken run, and the empty-source case checks mixed grouping and upper case. If all of these still pass, the shared parser agrees with the old one on every form used here. A short test of the helper itself, covering spaces, case and an empty string, would guard it for every suite that now depends on it.